The C-like front end cannot parse a cast such as "(unsigned char) x" or "(char *) 0x4000". Programs that need to narrow a value or turn a number into a pointer have no way to write it. Casts should parse, carry their target type, and fold when the operand is constant.

Today the expression table holds only nodes: the node kinds, the nodes vector, and a clear() that empties it. A node has no slot for a full Type. sizeof(type) gets around this by computing its size at parse time, so the resulting node holds only a number. A cast is different, because it must keep its type so that folding and operand selection can look at signedness, width and whether the type is a pointer. The plan is a new node kind whose value is an index into a types vector kept beside the nodes. addType returns that index and type() reads it back. clear() must empty both vectors, or the indices go stale between expressions. I choose this over embedding a Type in every Node, which would make every node heavy for a rare case.

The parser side needs startsTypeName, so that typedef names count as types. It also needs a castExpression that rejects a named declarator. Folding truncates the value to 1 or 2 bytes according to the type's size and signedness. It refuses function-pointer casts and casts to types that are neither integers nor pointers. Tests should pin (unsigned char)300 folding to 44, and (char)200 folding to -56. They should also check that a function-pointer cast does not fold.